The tree and list check-box code still passes state images around as bare integers. Tests compare rows against 2 and 3, and the tree code hands tree image codes straight to the list. Reading these numbers needs outside knowledge of two different image tables, and that invites off-by-one mix-ups. Marks and check states should be carried by named values, and the tests should assert against those names.

Today CLeftView returns a plain int from SiblingsCheckState, where 1 means all checked, 2 all unchecked and 3 mixed. FilesCheckState and PropagateCheckUp branch on those magic numbers. When the user clicks a folder box, the list gets tree codes such as controls::kStateChecked, or the raw result of tree_.GetStateImage(top). The list, though, uses its own numbering, kListStateUnchecked and up, so the tests end up writing things like Image(10) + 1. I'll give the sibling summary a named enum, controls::CheckSummary, and have SetItemCheckState take a marks::Mark. Each side can then convert with ListStateOf or MarkOfTreeState instead of relying on the offset between the two tables. I'm choosing this over another set of int constants because the type system then stops a tree code from reaching the list. Any other callers of SetItemCheckState and SiblingsCheckState probably need the same update, and that still needs a look.

The tests have to pin down the visible outcome rather than the numbers. A root click leaves every row at kListStateChecked. Clicking a sibling of the caret leaves the rows at kListStateUnchecked. Clicking the caret's own box checks every row. A deeper click with the root as caret gives row "A" ListStateOf(MarkOfTreeState(Image(10))). The nested "Root" case in the named-folders test should compare against the same named constants, and the host's row comment should stop listing raw numbers.